The function that runs a user-configured command through /bin/sh builds its own child process by hand. It merges the environment, closes inherited descriptors, restores signal dispositions, spawns the child and waits for it with an EINTR retry loop. All of this sits inside one command-running function. Any other place that launches a process has to repeat it, and fixes drift apart. The command runner should use the project's common way of starting a shell command and waiting for it, with no change to what callers see. The exit code stays as it is, and a command that fails to start still yields 127.

Today `tnRunCommandThroughShell` does everything itself. It walks `environ` and drops any entry whose name the caller's `environment` overrides, then appends the overrides. It sets up `posix_spawn` file actions with `posix_spawn_file_actions_addclosefrom_np(&actions, 3)` so that only the standard streams reach the child. It resets SIGPIPE to its default, because the program ignores it and that would survive exec, and it clears the signal mask. Then it spawns `/bin/sh -c command` and loops on `waitpid` until it gets the child or hits an error other than EINTR. That is low-level process plumbing living in code whose real job is to report on a command's outcome. It is also why this file needs `signal.h`, `spawn.h` and the `extern char** environ` declaration.

I want to move that plumbing behind `core/process.h`. Here I only fill in a `TNProcessOptions` with the extra environment, call `tnStartShell(command, options, &child)`, and wait with `tnWaitForProcess(child.pid)`. Once nothing here refers to signal sets, spawn attributes or `environ`, their includes and the declaration can go. `pthread.h` and `sys/wait.h` stay, the latter because `WIFEXITED`/`WEXITSTATUS` are still used. I keep the comment about not inheriting connection sockets, the reverse-connection port or the toolkit's pipes, because that requirement still matters at this call site even if it is met elsewhere.

The mapping of results has to stay the same. A failure to start returns 127. A wait failure, which the helper reports as a negative status, also returns 127, the same as the old non-EINTR `waitpid` error. A normal exit gives `WEXITSTATUS`, and anything else passes the raw status through. I still need to check that the shared helper keeps each behaviour the old code had. It must put overriding variables in place of inherited ones with the same name instead of adding duplicates. It must close descriptors from 3 upward. It must restore SIGPIPE to its default and clear the signal mask. It must retry the wait on EINTR. If any of these is missing, it belongs in the helper, not back here.

A test should run a shell command that exits with a known code and check that code comes back. It should check that a variable passed in `environment` replaces one of the same name from the program's environment. It should check that a descriptor above 2, left open in the parent, is not open in the child. It should check that the child sees SIGPIPE at its default disposition. It should also check that a command that cannot be started returns 127.